The loopback HTTP test server can only send the fixed bytes a handler returns. That makes it impractical to test how the client copes with a very large or effectively endless response, such as a station list of many megabytes. We want the server to optionally follow the reply with a long stream of plausible list lines, up to a set size. Tests should be able to see how much was actually delivered before the client gave up, and shutting the server down must never hang on a client that stopped reading.

Today `serve` runs the handler, pushes `reply.bytes` out with `sendAll`, and then, if the reply asks for it, waits on the gate. Building a many-megabyte body inside a handler would waste memory. The bigger problem is that a client which deliberately stops reading once it hits its own limit leaves the server thread stuck in a send that never completes. Shutdown would then hang. So I want a separate path that streams generated data after the handler's bytes and before any gate wait. That way the handler still supplies the status line and headers.

The streamer builds one block of at least 64 KiB, made of repeated "Sender N" lines each followed by a stream URL, and cycles through it with a rotating offset. It does not allocate the whole total. Each round polls the socket for POLLOUT alongside `wakeFd_` with the usual `pollMs` timeout and checks `stopping_`, so a stop request ends it promptly. The send uses MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN and EINTR mean try again. POLLERR, POLLHUP, or a failed or zero send mean the client has gone, and we simply return. Each chunk is capped by both the block remainder and the bytes still owed, so the total is never exceeded.

The header needs the configured size and a running count of bytes sent. The count is probably best made atomic, since the test thread reads it. It also needs a way to set the size and read the count. Tests should pin down that the client stops well short of the configured total, and that stopping the server mid-stream returns without hanging.